The band-painting helpers in the chunk cache carry no explanation. A reader cannot tell why a cell's image is turned into an index, or what the band noted for a slot means for drawing. Each helper should say what it is for, so later edits keep the banding right.

Today imageIndex walks cache.images and matches each entry's bitmap against the one passed in. noteBand sets slot.bandRows from uniformTopRows over the slot's drawnCells, and sets slot.bandImage from the image of the first cell. Neither helper has a comment. The planChunks and drawChunks docs are being extended to say that planning notes each planned chunk's uniform band and that drawing paints one clear per run of adjacent chunks with the same band. So these two helpers are where that contract is kept, and they should say so. I mean to state that the index exists so a band's colour is known later without a lookup. For noteBand, I mean to state that it runs on a slot whose picture was just planned, and that rows below the band are still drawn from the bitmap.

This is only a matter of comments, so behaviour does not change. I am not adding a new test for it. The tests that already exist, such as RepaintsBandsAfterEdits, and the new check that non-flat block images are refused, are what cover the behaviour. What imageIndex returns when no image matches still needs a look before I describe it in a comment.